`kalvor analyze` prints its JSON summary but cannot also save the deconvolution result as a curve file. Users who want both have to run a second command on the same recording. Analyze should optionally write the curve file alongside its usual output.

The export command's file currently owns `addLevels`, which reads h1..h6 at k x 1 kHz through `HarmonicCurves` and writes "levelsDb" and "thdPercent". Its header declares `addLevels` next to `saveCurveFile`. Meanwhile `describeResult` in the result-JSON code has its own inline copy of that same levels loop. Analyze is about to call `saveCurveFile` after building its result, so analyze and export will share more code. Leaving two copies of the levels logic would let them drift apart.

I'm moving `addLevels` into the result-JSON file, where it belongs with the other JSON builders, and having `describeResult` call it. Its declaration moves to that header. The export file then includes `ResultJson.h` and drops `HarmonicCurves.h`. I still need to check that export's callers of `addLevels` pick up the new header. A test should pin down that analyze's "levelsDb" and "thdPercent" output stays unchanged. It should also check that `--curve` writes a loadable file and returns the save error code on failure.